The program and its text viewer each carry their own copy of the SDL window code. Both copies set the same hints, refuse the invisible offscreen and dummy drivers, pick a 4:3 window size, create the renderer and streaming texture, and present the picture letterboxed at 640 by 480. The copies have already drifted apart: one accepts an empty SDL_VIDEODRIVER as a user choice and the other does not. I want a single shared window implementation that both use, so that they behave the same and any later fix lands in both at once. Neither window should look or act differently.

Today this file owns three globals, Window, Renderer and Texture, and does all the setup inside PlatformStart. That setup sets the nearest-neighbour scale hint and the compositor hint, runs SDL_Init, and rejects the offscreen and dummy drivers unless SDL_VIDEODRIVER was set. It then uses ChooseWindowSize to pick 1280, 960 or 640 wide at 4:3 with room for a title bar, creates a resizable window with a minimum size, and creates a renderer without vsync, falling back to a software renderer. Last, it sets a 640×480 logical size and creates an ARGB8888 streaming texture of ScreenPixelWidth × ScreenPixelHeight. FailStart prints "boxshape: no display found", tears down whatever exists and calls SDL_Quit. Present fills the texture, then clears, copies and presents. HandleEvent marks the window stale on five window events: exposed, shown, restored, size changed and maximized.

The viewer repeats almost all of this in OpenWindow, its own ChooseWindowSize and its own Present. The copies are not identical. The viewer treats an empty SDL_VIDEODRIVER as unset, but this file only checks for a null getenv result. That drift is the real problem: two hand-kept copies of fiddly SDL setup will keep diverging. I will move the window into one shared module. It will have a small struct holding the window, renderer and texture, plus functions to open it at a given title and texture size, present it, close it, and say whether an event makes the window stale. Both callers then keep only what is theirs: filling the texture and deciding when to present.

I keep locking and unlocking the texture in the callers. Hiding pixel access behind the helper would be tempting, but the two callers fill the texture very differently: this one copies pixels and draws the line cursor, and the viewer renders glyph cells. A lock callback would add indirection for nothing. The stale-event test becomes a predicate rather than a flag the helper sets, because each caller keeps its own WindowStale with its own meaning. For the driver check I take the viewer's stricter reading, so an empty SDL_VIDEODRIVER no longer counts as a choice. That is the only behavioural change, and it is deliberate. The comment about not using vsync has to go with the renderer creation, because plotting presents between batches and must not block.

The failure path needs care. SDL_GetError has to be printed before closing, since teardown may overwrite it, so I print first and then call the close function. The close function must cope with a half-opened struct, where only some of the three handles exist, and must null them. Every later check here reads View.Window, so a failed start must leave it null for PlatformKeyboardRedirected to report redirected input. Whether closing also calls SDL_Quit, as FailStart did, needs a decision. PlatformFinish still calls SDL_Quit itself, and the beep device is probably opened separately, so I will check OpenBeep's SDL init before settling it.

The remaining uses in this file become View.Window, View.Renderer and View.Texture. Those are Present's guard and its texture lock and unlock, PlatformNextKey, PlatformIdle, PlatformKeyboardRedirected, the hide, show and raise around PlatformRunCommand, and PlatformFinish. LogicalWidth and LogicalHeight leave this file because only the helper needs them now. The viewer drops its unused cstdlib include and its own constants. SDL_StartTextInput and the first Present stay here, after the window opens.

Tests should pin the stale predicate: true for the five window events and false for others such as moved or focus changes. They should also check that the size chooser returns 640×480 when usable bounds are unavailable or small, and the largest fitting 4:3 size otherwise. With the dummy driver forced through SDL_VIDEODRIVER, opening should succeed. With it empty, opening should refuse the invisible drivers. A failed open should leave every handle null.